When the name-entry dialog is opened with the height field and the first requirement field both empty, they stay blank and the dialog keeps its compact size. It should fill in the standard values, 158.3 cm for height and the standard requirement, then size itself for the arrow layout, so users start from sensible defaults.

A dialog opened with no height gives the user nothing to work from. When Sinchou is empty at show time, I want it seeded with 158.3 and Requirement[0] seeded with the formatted value of standard(0). The dialog should then run its layout. The existing layout test already pins a compact height of 154 for one state, and the arrow caption probably makes the dialog taller. I'll do this in the show path and not in the constructor, because callers probably clear or set the fields between construction and display. Fields the user already filled must be left alone.

The test clears both fields, sets the "→" layout caption, and shows the form. It then checks that the height text reads 158.3 and that the first requirement matches nv::numberEditText(form.standard(0)). That ties the check to the same formatting the dialog uses, not to a hard-coded string. It also checks that the width is 428 and the height is greater than 154, which shows the layout ran. It hides the form at the end.